The sources sit in one flat include namespace, and positions and boards are copied with hand-written CopyFrom and Assign calls. Headers should be reached by subsystem path, board or playout, and copying should use ordinary assignment. Shared test helpers should live in one place rather than be duplicated.

This benchmark driver includes its headers flat ("BenchPositions.h", "Playout.h", "TuqBoard.h", "LastGoodReply.h"). Before each playout it resets the board with board.position.CopyFrom(roots[run % roots.size()].position). Since TuqBoard's hand-written copy constructor and Assign are going away, TuqPosition probably uses default copying now. Plain assignment then does the same job and matches how other call sites, including IsSuperkoAfterMove, will restore a position. I would rather have the compiler-generated copy than keep a named method whose only job is to duplicate it. The catch is that any member the old CopyFrom skipped, or copied in a special way, now needs a look in the position type itself.

Across the tree the headers move under board/ and playout/ prefixes. The bench positions merge into TestPositions.h, which the board tests now include and which probably takes the duplicated EmptyBoard helper as well. The include edits in every consumer have to land together. Testing is straightforward: the seeded checksum, determinism and allocation-free playout tests must pass unchanged. That shows assignment reproduces the old copy exactly and adds no allocations inside a run.